The test support header's include list and one helper are not formatted the way the project's formatter expects. Formatting checks flag them, and reviews fill up with whitespace noise. Bring the file into line with the current formatting rules without changing any behaviour.

In this header, QMenu is included before QLineEdit, which breaks the alphabetical order of the Qt includes. Inside DoubleClickCell, the QMouseEvent construction for the synthetic double-click wraps its arguments at a wider column than the formatter now allows. Neither problem affects how tests behave. The helper still clicks the cell centre first and then sends a MouseButtonDblClick with the same local and global positions, buttons and modifiers. The only issue is that a formatter run would rewrite these lines.

The cleanest fix is to apply the formatter's output exactly: move QMenu after QLineEdit, and re-wrap the QMouseEvent arguments so the button and modifier arguments go on the continuation line. Hand-tweaking to some other layout would just get reformatted again. Other test files probably need the same re-wrapping, because long calls and initializer lists there exceed the limit too. No new test is needed. The existing grid tests that use DoubleClickCell should pass unchanged, which shows the reformat is behaviour-neutral.